The local scan of a sync folder currently follows symbolic links whose target lies inside the folder, and it drops every hidden entry. We want links never followed or listed, hidden files and folders synced like any others, and a single-item lookup in the sync folder that refuses a link or anything reached through one. Scan and lookup must agree on what the sync covers.

Right now `BuildLocalFileList` canonicalises the walked folder and the root with `realpath`. It follows a link only when the target is inside the root, and it keeps a list of ancestors so it cannot loop. It drops names that start with a dot or are cache folders. `Describe` checks writability with `access` on the path. The single-argument `GetLocalBaseFileInfo` resolves whatever path it is given. The bounds check has weak spots: a link can move the walk somewhere else in the tree, and the canonical check and the later open of a path are separate steps.

Rather than tightening the `realpath` checks, I want to walk from descriptor to descriptor, opening `dir` from `root` without following a link. Links are then neither followed nor listed, and the ancestor bookkeeping goes away. `Describe` takes the stat and a writability flag instead of a path. I'm adding a root-aware overload of `GetLocalBaseFileInfo` so callers can resolve one item the same way. It returns false for a link, a special file, or anything behind a link. The name filter becomes the shared synced-name rule, which lets hidden names through. The watcher has to follow the same rule, and the sync code's own `lstat` helper should probably give way to the shared lookup. I need to handle a trailing slash on `root`.

Tests should check these cases:
- a folder link inside the root is not listed;
- a hidden file is listed, and cache folders are still excluded;
- a special file is skipped;
- the overload refuses a path whose middle component is a link.